The lens board and lens model types still use old C-style uppercase names and Hungarian-prefixed fields (nColumns, strCamera, bHaveLens). The board entry widget, its picture helper, and the dialogs that use them should move to the project's current naming so the code reads consistently.

Today the board entry widget's constructor, its Board() accessor and the free function DrawBoardPicture in the veldrin namespace all take or return LENS_BOARD. The widget code reads the nColumns and nRows fields. The same spelling runs through CBoardDlg and CLensDlg, and CLensDlg also holds LENS_MODEL values and members like m_strCamera and m_bHaveLens. The type is probably renamed at its definition to SLensBoard with plain columns/rows fields, and LENS_MODEL to SLensModel with a camera field, so every user has to follow. I'd rather rename outright than keep a typedef alias. An alias would leave two spellings in use and the old field names would still break.

In this header, only the signatures change. The behaviour stays the same: the spin boxes still get the board's values, and DrawBoardPicture still returns a transparent pixmap when either count is below 1 or the size is empty. Aggregate initialisation in Board() depends on the field order staying columns, rows, square, so I need to check that at the definition. kDefaultLensBoard and the lens calibration and file functions need a look too. Existing tests should compile against the new names and still round-trip a board through CBoardEntry::Board().